A recording holds only its step, its seed and the input, not the date and time it began. A player that reads the clock therefore sees different dates on replay than it did while recording, so a replay of a session is not faithful to it. A recording's head should also say when the recording began, and a replay should run from that moment. The window tests compare recordings byte for byte against a fixed head, so they must accept that moment while still checking everything else exactly.

In these window tests, each recorded file is compared in full against a literal that begins "fixed-step 20\nseed 1\n" and continues with the input lines. The test for a recording that cannot be written also builds the same head as a constant and sets RLIMIT_FSIZE to 30 plus its size. Once a recording's head also carries a start line with the local date and time, none of these literals can match. The head becomes "fixed-step 20\nseed 1\nstart " followed by a timestamp and a newline, and the timestamp depends on when the test runs.

I could compute the time myself and build the expected head from it. That breaks whenever the second ticks over between the program writing its head and the test reading it. So I take the start line from the recording itself. A small helper, RecordedHead, checks that the recording begins with the known prefix up to "start ". If it does, it returns everything through the end of that line. If it does not, it returns the bare prefix, so the comparison fails and the failure message shows the real text. If there is no newline after the prefix, find gives npos, npos plus one wraps to zero, and the helper returns an empty string, which also fails the comparison. The input lines after the head are still compared exactly, so the absolute-pointer and key tests keep pinning the pass and read numbers. The other scripted-run tests need the same helper, and probably also helpers that check the stamp against the local clock and the dates a player reads after it.

The test for the failed write needs more care. Its limit must leave room for the real head, which is now longer and varies with the time of the run. After start(file) I read the file back and use that as the head. I assert that it equals RecordedHead of itself, which confirms that the file holds exactly the head and nothing more by that point. This only works if the recorder writes and flushes its head before the first pass. That is worth confirming in the recorder, because the old constant never depended on it.

What the tests should pin down: the head's first two lines are unchanged and a start line follows them, the input lines that follow are byte-identical to before, and the size-limit test's headroom of 30 bytes is measured from the real head.